The soak test puts random use on the sheet for about a minute, but it never touches the code window. It also blocks Help from doing anything, and it shows the sheet in its own way, not the way the program shows it. Help, F1 and a code window that stays open and updates while the pages redraw all go untested under load. I want the soak to show the sheet as the program does and open the code window. It should press Help and F1 and click, scroll and close the code window. The existing checks must still hold: no pending OpenGL errors, and only the shown page is live. The summary line should count these new actions.

At present the soak's Act picks among seven actions: tab changes, clicks on controls, keys, drags, double-clicks and right-clicks on the view, menu commands, and idle pumping. Before the run the test binds wxID_OK, wxID_CANCEL and wxID_HELP to empty button handlers so that nothing closes the sheet. Because wxID_HELP is in that list, Help is silenced too. The sheet is then placed at 0,0 and shown directly. So the code window never opens, and everything it does while pictures animate goes unexercised: following the context, redrawing its text, taking clicks, wheel and Escape. That is exactly where a stray context switch or a timer left running could show up.

First, I stop swallowing Help by dropping wxID_HELP from the bound ids. OK and Cancel stay bound, and the close veto stays, because the sheet still has to survive whatever is clicked. Second, I show the sheet with ShowDemoSheet instead of SetPosition plus Show, so the test runs against the sheet laid out as the program lays it out. I still need to check that ShowDemoSheet leaves the sheet where the random clicks can reach it. Third, I call sheet.OpenCodeWindow() up front, so the window is open from the first frame and isn't waiting for a random Help.

For the action itself, I widen Pick(7) to Pick(8) and put the new case at 6. The default idle case still covers what is left. The new UseHelpOrCodeWindow does one of two things. Half the time, and always when the code window is hidden, it counts a Help: it either clicks at a random spot in the wxID_HELP button found with FindWindow, or sends F1. Otherwise it counts a code-window action, moves to a random point in CodeView(), and does one of three things: a click, three wheel notches up or down, or a click followed by Escape, which should close the window. The Help branch then reopens it, so the window cycles between open and closed over the run. I send the wheel through xdotool with std::system, as the new input test for the code window does, probably because wxUIActionSimulator has no wheel on this platform. The pointer is moved first so the wheel lands on the view.

Some edge cases. The window may be hidden when case 6 comes up; I check IsShown before aiming at it, and fall back to Help so I never click a window that isn't there. I keep F1 unaimed. The existing test for the code window sends F1 with focus on a page control, so it works from the page, and wherever focus happens to be, the sheet either handles it or ignores it. Either outcome is acceptable under soak. Escape goes after a click so that the code view has focus when the key arrives.

The headers for CCodeView and CCodeWindow have to be included. The counters helps and codeActions join the others, and the printf reports them next to menus, so a run shows that these paths were actually taken. The comment at the top should say the sheet is shown as the program shows it and list Help and the code window among the actions.

The assertions stay as they are: errors must be zero, with AfterFrame checking for pending GL errors and that only the shown page's view is current or animating, and frames must exceed 100. The code window now redraws and reads context state alongside the pages, so these checks now cover it too. SOAK_SEED still replays a run, because every new choice goes through Pick.